The print preview asks the view to draw every page's picture again each time it shows the sheets anew. Opening the preview, zooming in, fitting to width or resizing the window all re-record the sheets, and each recording makes the view redraw all pages. Its print command does the same. With many pages this is slow and wasteful, because the pictures do not change while the preview is open. The preview should ask the view for each page's picture only once, however often the zoom changes or the preview prints. What is shown and printed must stay exactly as the view drew it.

Today `CSheetRecorder` is connected to the preview's `paintRequested` signal and holds the `CPrintJob` it was given. Each time the preview wants its sheets, whether on opening, at a new zoom or when printing, `Paint` runs and draws every page through the job. That means calling `pageImage(number)` for each page, and each call has the view render the page. The sheets have to be re-recorded at each zoom, since the recorder tracks the scale it recorded for in `m_scale`. The pages' pictures themselves do not depend on that scale, so asking the view again and again is pure waste.

The cause is the level at which the work is repeated. Caching the recorded sheets per zoom would not help, because every new zoom needs a fresh recording. The natural seam is the job. I want a wrapper, `KeepPagePictures`, that takes a `CPrintJob` and returns one whose `pageImage` asks the underlying job the first time a page is wanted and returns the kept picture after that. The recorder builds its `m_job` from that wrapper in its constructor. The cache then lives exactly as long as the recorder, which is parented to the preview, so it goes away with the preview. The page count and the other function in the job should probably pass through unchanged. That needs a check in the new header.

There are a few edge cases. A page the view draws as nothing comes back as a null `QImage`. If the wrapper decided whether a page was kept by testing for a null image, it would ask for such pages every time. So it has to record that a page was asked for separately from what came back. Fidelity also matters. The kept picture must be the same `QImage`, with the same size, format and device pixel ratio and byte-for-byte the same content, including bytes that GL blending leaves unused. Routing it through a `QPixmap` or a format conversion would probably alter those. Keeping the `QImage` itself, which is implicitly shared, costs no copy. Memory grows with the page count, but the recorder already had every picture in hand while recording, so keeping them for the preview's lifetime seems acceptable.

Printing from the preview also goes through `paintRequested`, so it uses the same kept pictures without asking again. Outside this recorder nothing else needs to change, as far as I can tell. Any other caller that wants the same behaviour can wrap its own job.

For the tests, one drives a real `QPrintPreviewWidget` under xvfb with 20 pages and a counter per page number. It opens the preview and waits for `pageCount()` to reach 20, then zooms in, fits to width, and resizes the window nine times, waiting each time until the zoom factor changes. It checks that the sheets were recorded at least eleven more times after opening, so the zoom changes really did re-record. It then checks that every page was asked for exactly once and page 0 never. Next it prints to a PDF in a temporary folder, counts 20 `/Type /Page` entries and confirms the counters are unchanged.

A second, smaller test calls `KeepPagePictures` directly on three pages: an ordinary picture, one at pixel ratio 2 and a null one. Over two passes it compares size, format, pixel ratio and raw bits, and it expects exactly three requests in total, so the null page counts as kept too.